Storing many records is slower than it should be. Every date bound to a reused statement costs a fresh memory allocation inside the database engine, once per record. Bulk stores should bind short date texts without allocating each time. Results must stay exactly the same, including when one statement is reused across many runs.

Today a date goes out as its ten yyyy-mm-dd bytes through sqlite3_bind_text with SQLITE_TRANSIENT, so the engine copies the bytes into memory it allocates for every record. Statement::reset also calls sqlite3_clear_bindings, undoing every binding before each run. I want the statement to own a fixed 16-byte place per parameter, sized from sqlite3_bind_parameter_count when it is prepared. A short text is copied into that place and the engine reads it from there, probably bound as static, so nothing is allocated. I prefer this to caching the text outside the statement because the place then lives exactly as long as the statement.

Because every caller binds each parameter anew, reset can keep the bindings and skip the clearing step. Any index outside the range, negative size, or size over 16 falls back to the transient copy. The table object's date binding then needs to call the new method. A test should reuse one statement across many runs. It should cover the empty text, 15 and 16 bytes, a much longer text, and a second parameter that never changes. It must check that each run reads exactly its own text, that the column type is text, and that nothing left from an earlier, longer text shows through.